On Wayland, when the compositor sends frame callbacks late (for example on a loaded machine), a paced window stops repainting. Changes to forms never reach the screen, so it shows stale pixels. The window should keep showing its current state, even when the compositor's frames come late.

Right now, when `paced_` is set, `request()` asks the window handle for an update request once and sets `frameAsked_`. After that it waits for `frame()` to run on the next `UpdateRequest`, which clears the flag and asks again if `dirty_` is not empty. When a frame callback is late, Qt on Wayland treats the window as hidden and later as exposed again. It then drops the update request it was holding and keeps it marked pending. `frameAsked_` stays true and no `UpdateRequest` ever arrives, so dirty areas stay unpainted for good.

I plan to have the window's event filter pass `Expose` events to a new `exposed()` method. If a frame was asked for and the handle is exposed, that method clears `frameAsked_`, sets `framesLost_`, and paints any dirty area through `ask(false)`. While `framesLost_` is set, `request()` skips pacing and paints at once. The next real `UpdateRequest`, handled in `frame()`, clears `framesLost_`. I prefer this over re-calling `requestUpdate()` on expose, because Qt probably still sees that request as pending and would ignore it again. A test should set `QT_WAYLAND_FRAME_CALLBACK_TIMEOUT` to 1 before the windows are made, then stir every window and check that the screen matches a fresh drawing.